The program's icon depends on the desktop's icon theme, so it can look different or be missing, and only the frame window carries it. Every window should show tarvo's own icon. The Qt setup main does should also be reusable, so that tests start the program the same way.

Today main sets the display name and calls ui::use_icon_themes() itself. The frame then asks program_icon() for a themed "system-users" icon, falling back to "x-office-address-book". Where neither theme entry exists, the frame has no icon, and dialogs and other top-level windows never get one. I will ship an SVG as a resource and set it once through QApplication::setWindowIcon, so every top-level window inherits it. That lets program_icon() and the per-frame setWindowIcon call go away.

The rest of the Qt preparation, meaning the icon themes and probably the display name, moves into one function, ui::prepare_qt_application() in a new qt_setup header. A test harness can then call it together with Desktop::start() and its accessors, instead of copying main. I still need to check that the display name really ends up there, so window titles stay the same. fail() should skip the message box on the offscreen platform, because a test would otherwise block on it. A test should pin down that an opened frame's icon is not null on a machine without theme icons.